Two pieces of brush-element logic still live only in the host glue, so no unit test can reach them. The first reads the stroke's brush record from the effect's parameters: "Color" first, then the 44 brush values, then the tool values, with integers truncated and a value that is not a number reading as 0. The second is the tool-palette check, which handles a reset, compares the palette index, pulls the panel and leaves the fill tool when a brush was picked. Both should become plain functions that tests can drive without a host, and both need tests that pin their order and edge cases.

Today the stroke record is built by MakeStrokeBrushParams from a BrushBlock and StrokeToolValues. The palette logic is split into a first half, ToolPaletteNeedsPull, and a second half, FinishToolPaletteCheck, which decides the outcome, clears the force flag and remembers the index. Anything that reads the effect's parameters, or talks to the monitor and the panel, still sits in the host-facing code. That means the order of reads and the numeric conversions can't be tested. A truncation slip, or a colour read moved after the numbers, would pass every existing test.

For the brush record I plan to add ReadStrokeBrushParams, which takes a BrushParamReader. The reader is two std::functions: a number getter by position, and a colour getter that returns red, green and blue in 0..1. It keeps the withKind, brushKind and textureBrushUID defaults that MakeStrokeBrushParams already has. Integer fields go through a Truncated helper that returns 0 for NaN and for anything outside the int32 range, and otherwise uses a plain static_cast. That makes 3.7 read as 3, and a NaN angle control read as 0. I am not adding a new mapping from parameter values to fields. I think the function should go through the existing record construction, so the size slider still becomes radius as half the size. The test expects a size of 50 to give a radius of 25, so I'll confirm that path once the body is written.

For the palette I'll add CheckToolPaletteIndexChange and a ToolPaletteHost made of callbacks, listed in the order they run. First resetChecked; if it is on, acknowledgeReset. Then paletteIndex. Then ToolPaletteNeedsPull decides whether to go on. If it does, the check calls pullPanel, causedByToolChange, drawMode and drawOperation to fill a ToolPaletteReply, and calls closeStrokeAndLeaveFill only when FinishToolPaletteCheck says leaveFillTool. The function returns true whenever a pull happened. I prefer callbacks to a virtual interface because the brush element already wires small lambdas into the effect's parameters, the shared suite and the panel. The existing two-step split stays as it is, and the new function just composes the two halves.

Both headers need <functional>, and the brush header also needs <array>. In the test file I'll include <set>, <string> and <vector>.

The brush test gets a reader that logs every position it is asked for. It checks that the first read is kParamColor, that there are exactly 1 + 44 + 6 reads, and that no position is read twice. It also checks the truncated size control, the NaN angle control reading as 0, colorB coming from the colour callback, and colorA equal to 1.0f.

The palette test uses a RecordingPalette. With an unchanged index, the only call should be "index" and the result false. A new index with mode 4 and operation 8 should produce the calls index, pull, tool change?, leave fill, and reset the mode to 1. A forced reset on the same index should call acknowledge reset, index, pull and tool change?, keep the fill tool, and clear the reset flag. A following call with no changes should return false, which proves the reset forces only one re-read.